When a level ends, the finish window should show that level's result. Today it can end up relying on level data after the player leaves for the menus, and the scene is deleted at that point while the window may still be closing. The finish window needs the result on its own.

Right now `CScene_Level::finish_level` resets the inscription and the destruction target, hides the bonus buttons, and then shows "WINDOW_FINISH". It never gives that window the scene's `result`. The window probably reads the outcome back from the scene somehow. That breaks when the player heads to the menus, because the scene is deleted while the finish window may still be running its closing phase. Anything it then reads from the scene refers to a destroyed object.

My fix is to copy the result into the window before showing it. I look up "WINDOW_FINISH" through `app_windows().find`, cast it to `SG_FINISH_PANEL`, and call `set_result(result)`. That means including the panel's header. If the cast fails, I skip the call and the window still gets shown.

I prefer this to delaying the scene's deletion or having the scene outlive the window. It keeps ownership simple. `set_result` has to store a real copy, not a pointer, and the panel's drawing code should read only that copy. A test should finish a level, go to the menus while the window is closing, and check that the shown result matches and nothing reads the freed scene.